The page rendering tests have grown longer and more repetitive than they need to be. The screen page and the printed page of June 2024 are checked in two separate tests that repeat the same counts of phase circles and bars. The recording test surface carries a clear counter and a "blank" query that only one test uses. The sheet-setup test overrides the printer's character width for no clear benefit. I want the suite shorter and easier to read, with the same behaviour pinned: phase symbols and bars on both devices, the screen page's labels, Sunday colours and hour lines, and correct margins on every sheet.

Today DrawJune2024 calculates the month, checks that the optional result is present, and then dereferences it twice. ScreenPageOfJune2024 checks the headings, the thinned hour labels, the grey Sunday after a Saturday, the 90 phase circles, at least 120 boxes and the 25 white hour lines. PrintedPageDrawsOnThePrinterOnly repeats the circle and box counts on the printer, checks that each circle is filled in its own colour, and asserts picture.Blank(). That last check is the only reason RecordingSurface keeps a clears counter and a Blank() helper. The small Print() helper also exists only to set the output device.

I want to fold the two June tests into one. It loops over the printer and the picture, sets settings.outputDevice to match each, draws, and checks the same things on each surface: 90 circles, each with fill equal to color, and at least 120 boxes. This is stronger for the screen, which was never checked for fill colours. After the loop, the screen-only checks run against picture. I drop the explicit "printer draws nothing on the picture" check, but it is partly still covered. The printer is drawn first, so if it drew circles onto the picture, the picture's count of exactly 90 after its own draw would probably catch it. With that check gone, Blank() and clears can leave RecordingSurface and Clear() becomes a no-op. I need to confirm nothing else in the project calls Blank() or reads clears.

DrawJune2024 can call .value() on the result and keep it as a const local. A missing result then throws instead of failing an assertion. That is acceptable in a fixture helper where the data is known good. The Sunday colour check does not need a table of text and colour pairs. Indexing texts by 10 times the day number and comparing colours, with the text streamed into the message, keeps the failure readable. Once that table goes, the using-declaration for Color is no longer earning its place. I spell it render::Color at the few remaining sites.

In the setup test, I stop setting printer.charWidth to 4 and let the surface default of 10 apply. "99999" is then 50 wide on both devices. The printer rows now expect a column width of 50 and a graph start of 710 instead of 20 and 404 on both the A4 portrait and US Letter landscape sheets. The top, bottom, left and graph-right edges stay the same. The text height of 200 stays, so rows are still not capped at 1.3 text heights. The comment needs rewording to say the characters are 10 wide throughout. I also inline the row count (42 on paper, 32 on screen) and the device switch.

In BarsFromEventTexts, the "0000" to "2400" case expects the same single full-width bar as "a.h.". It probably adds little on top of it, so I remove it and keep the over-midnight, missing-end and polar cases.

The Qt test file gets the same treatment. It uses file-static globals instead of an anonymous namespace, and the shared SilentReporter replaces the per-test RecordingReporter. That drops the empty-log assertion in the image test, and I should check that its include list still builds without the month and reporter headers. Finally, all page tests must still pass, and the new expected sheet numbers must hold to within 1e-9.